When the saved file cannot be read, it is first renamed to ".bad" and the backup is then written in its place. A kill between those two steps leaves no file at all, and the next start treats a missing file as a first start and ignores the intact backup. Repairing a damaged save should never lose it, and the damaged file should still be kept for inspection.

Today BackedUpXmlFile::Load returns the reading's root for both kRead and kMissing, so a missing main file never reaches ReadBackup. ReadBackup, when asked to set the file aside, calls SetDamagedFileAside and only then ReplaceFileContents. That leaves a window with nothing under m_path, and a kill in that window makes the next start look like a first start while a whole backup sits beside it. I treat a missing file as a fault, with the text "is missing", so the backup is tried. A missing file next to its backup most likely means a replacement was cut short. The refusal flag stays tied to kRefused, so a missing file is not set aside, because there is nothing to set aside.

For the damaged case I use ReplaceDamagedFile. It writes and flushes the replacement first, hard-links the damaged file to ".bad", and then renames the replacement over it, so a file stays under the path wherever the file system allows hard links. Reordering the two existing calls would not be enough, because ReplaceFileContents would rename the replacement over the damaged file, and SetDamagedFileAside would then set aside the replacement instead. The config code also has to overwrite an unreplayable game without making it the backup, so I add SaveOverDamagedFile, which prints the document and routes it through the same call. Tests should pin down that a missing file with a backup loads the backup and rewrites the file. They should also check that a damaged file ends up as ".bad" while the path never goes empty, with the file-operation hooks watching the order of calls.